A client that sends messages faster than the main executor handles them can queue an unbounded number of them, since the client thread keeps reading and submitting with no limit. Each connection should have a cap on its messages still waiting to be handled. Once the cap is hit, further data should stay in the socket until earlier messages finish, so one busy client cannot flood the queue.

Today queueReadTask takes a reference on the client, wraps the client and buffer in a shared ClientWork, and submits a task to the main executor. Nothing counts how many of these are outstanding, and the listener's clientThread loop goes straight back to waitForData. The pending count has to rise when a read is queued and fall exactly once when that message is done with. ClientWork's destructor is already the single point that runs whether the task executes or the executor discards it unrun, and also when no executor exists and queueReadTask returns false. So I'll hook the decrement there rather than at the end of dispatchClientMessage, which would leak counts for discarded tasks. A read flag, defaulting to false, keeps any other use of ClientWork out of the count. readQueued is called before the work object is built, so the pair always balances.

On the listener side, clientThread should wait with a timeout for room and, on timeout, continue. The loop condition then rechecks running_ and netError, so shutdown isn't blocked. ClientDescriptor needs readQueued, readDone and waitForReadRoom, and readDone must wake the waiter. Tests should check that the count returns to zero after both run and discarded tasks, and that reading pauses at the cap and resumes after a dispatch.